When a record delete (Apaga) or insert (Insere) begins a shape change and writes its journal, that journal is not tied to the change. After a crash or power loss, recovery cannot tell whether a journal it finds belongs to the shape change the stamp names. Delete and insert journals should carry that identity, as write-back journals now do.

Today Apaga and Insere call beginShapeChange, build a JournalPlan with their move and count changes, and pass it to journal.begin. The plan leaves its change number, the stamp value it is held to, and the lock state at whatever defaults JournalPlan gives them. beginShapeChange now records stampBeforeShape_ and syncs the odd stamp to the medium. With that, a journal can name the change it belongs to, and a stale or foreign journal found under the name can be rejected. Write-back is getting the same treatment, so delete and insert should follow. Otherwise their journals stay unbound and recovery treats them differently.

The fix is to call bindToShapeChange on the plan right before journal.begin in both places, after every change has been pushed. It sets change to the odd stamp, or to 0 when the stamp is not odd or was cut short, sets changeBefore, and marks the table lock as held exclusively. The failure path, endShapeChange and then SinalizaErro, stays as it is. A test should check that a delete or insert journal carries the odd stamp and the stamp before it, and that change is 0 when the stamp write was cut short.